Editing or archiving a service offline has two gaps. The local row change and its queued sync write can land separately, so one can exist without the other. A server refresh can also overwrite a service the user has just changed but the server has not confirmed yet. Each local edit should be stored together with its queued write, and unconfirmed edits should survive refreshes until they sync.

Today ServicesDao's insertService, updateServiceLocal and archiveServiceLocal each run their own db_ job, and upsertServices blindly batch-upserts whatever it is given. A repository that wants to change the row and enqueue a sync_queue entry has to issue two separate jobs. A crash between them leaves an edited row with nothing queued, or a queued write with no matching row. The refresh path calls upsertServices with the server list, so a row marked sync_status 1 gets replaced by the older server copy. If the provider reads pending rows in one job and upserts in another, an edit slipping in between is still lost.

I'll pull the bodies of the writes out into static worker-side functions taking DbJobContext&: insertServiceIn, updateServiceLocalIn and archiveServiceLocalIn, plus serviceById. The async wrappers then call these functions. I'll also add a generic write(F) that forwards to db_.run, so the repository can run the change and SyncDao::enqueueIn in one c.transaction and read back the row. archiveServiceLocalIn takes `now` from the caller so the timestamp is fixed outside the worker. For refreshes, upsertServerCopies selects sync_status = 1 ids and filters them inside the same job before upsertBatch, and skips the batch when nothing is left. Tests should check that a pending row keeps its local fields after a refresh, that non-pending rows are replaced, and that a failing enqueue rolls back the row change.